Quoting a word for a command line (plain as it stands, otherwise wrapped in double quotes with each inner double quote written twice) is written out by hand where the linker path is built. Other places that build command lines need the same rule, so it should live in one shared place beside the check for whether quotes are needed.

Today pathWord builds its own quoted copy of the path. When needsNoQuotes says no quotes are needed, it returns the path as it is. Otherwise it opens a quote, doubles every double quote, and closes the quote. That rule belongs with findWordStop and needsNoQuotes in the word-stop header, not in the linker lookup. So I am moving it there as quoteWord. It appends to a caller's string instead of returning a new one, so a caller that builds a whole command line can write each word straight into it. The word has no length limit. A caller that has a cap can measure what was appended. pathWord then becomes a thin wrapper around it, and that file includes platform/word_stop.h in place of driver/tokenizer.h.

The edge case is an empty text. needsNoQuotes returns false when count is 0, so an empty text comes out as "" and not as nothing. A blank or a double quote forces quoting too. A test should check four cases: a plain word unchanged, "my file.obj" quoted, say "hi" becoming "say ""hi""", and an empty text giving "". It should also check that appending keeps what the string already held.